Cleared counted lists are handed to a separate release thread to be freed during a run. That adds a thread, a hook on the shared list state and a test of its own, all to move frees off the analyzer. The run should be simpler: clearing a list should free its memory right away, with no helper thread involved.

Today ListState carries a release std::function. When it is set, list_clear moves a non-empty entries vector into it so a ListRelease thread frees it elsewhere. analyse_and_report creates a ListRelease for the whole run. The counted-list test ClearedListsAreFreedBehindTheAnalyzer checks that lists come out empty while one lives, and that lists.release is set inside its scope and unset after. I want list_clear always to free in place. It already swaps entries and first_times with empty vectors to give the memory back, so dropping the hand-off leaves that path as the only one.

I remove the release member and the functional include it needed, the hand-off line in list_clear, the ListRelease in analyse_and_report, and the test together with its include of stats/list_release.h. The share_one_heap comment names cleared lists going to the release thread, so I reword that clause. The list_release sources themselves probably go too, which still needs a check. The out-of-table slot test that calls list_clear does not cover clearing on the plain path, since list_clear returns at once for a slot with no list.